The reports we can print from a show cover the time table and the satellite outputs, but there is nothing an operator can hold at the firing desk to know when to press each manual key. We want a printable press sheet, selectable as the "presses" report from the pdf command, in French or English. It should give one row per press with its time on the show's clock, the gap since the previous press, the manual shot, when that shot fires, how long its sequence runs, and whether the plan sets the press or it is left unplanned. Page one should carry the show's total length and the number of presses. A planned press that runs into the next sequence should be flagged.

This source file builds the data for printed reports. Each builder returns a grid of headers, a row count and a row callback, and fills in the widest text of each column for later sizing. SourceSortiesSatelites and the time table follow this pattern. Nothing gives presses on the show's clock, though. Those times depend on the plan and on how each sequence ends, and TempsSpectacle already works them out: its sequences carry Appui, Premier, Fin, Planifie and Chevauche, plus TempsTir and Duree. So the new source should read those values and not compute timing again.

I'll add SourceAppuis(show, langue, separateurDecimal) and have it return a SourceFeuilleAppuis, the grid plus a formatted total length. The printing side will put that length and the row count on page one. The grid's Ligne callback runs after this function returns, when the table is printed. So it can't point into a local object. I'll make the TempsSpectacle a shared_ptr to const and capture it in the lambda, along with the language and separator. Building the rows all at once would also work, but keeping it lazy matches the other grids. The widest texts still need one pass over every row, so I'll call Ligne once per row and keep the longest cell with PlusLong. TextesLargeur just takes the headers. The printing code splits long titles into words, so the columns fit the page.

Edge cases. The first press has no previous press, so its gap column shows "-". Other gaps are Appui minus the previous Appui. The sequence length is Fin minus Appui, and "fires at" is TempsTir of the first shot. The "set by" column reads "le plan"/"the plan" when Planifie is true and "non planifié"/"not planned" otherwise. I'll append ", chevauche le suivant" / ", runs into the next" when Chevauche is set. A show with no sequences gives N equal to 0 and an empty table, which should still print.

Other changes go with this. The header needs the struct and the print function. The report name needs a French/English text. The pdf command needs a "presses" report kind, and the plan file has to be read next to the show. Tests should check three cases: an unplanned press at its default time, a planned one at the set time, and a planned press set before the previous sequence ends, which should show the overlap note. The first case should check the total length and the press count in French, and the second the total length in English. An end-to-end pdf test should also write a plan file and find the expected times in the extracted text.